Several behaviours of the MQTT side are untested. A regression could slip through in any of them. Nothing checks that an outgoing message counts as pending until the broker acknowledges it, or that a message the client refuses (for example to a wildcard topic) is not counted. Nothing checks the Home Assistant discovery configs produced for each kind of tag: topics, ids and a word's range in its units. Nothing checks the Sparkplug birth's link and counter metrics, or that a tag never read carries the birth's time. These behaviours need to be pinned down by tests.

The existing tests already run a real broker and a subscriber client. They cover changes, retained state, availability, the lost-session path and the Sparkplug birth/data/death cycle. They do not say anything about how many publishes are still awaiting an acknowledgement. They do not check the shape of the discovery configs for Home Assistant, or the node-level metrics in the Sparkplug birth. I want each of those fixed by an assertion close to the test that already sets up the needed machinery.

For the pending count, the simplest reliable way to hold an acknowledgement back is to freeze the broker process with SIGSTOP. First I wait until the subscriber's count is zero. Then I freeze the broker, publish to t/x and expect exactly one message outstanding. Then I resume with SIGCONT and wait for the count to fall back to zero. The other half is a publish to t/#, which the client should refuse outright. It should return false and leave the count at zero, because a message that never went out must not make a caller wait. I put this at the end of the existing status test so the broker and subscriber are reused. Timing is the fragile edge: the count after the stopped publish must be read before SIGCONT, and the recovery must use the polling helper rather than a fixed sleep.

For discovery I write a plain test, not a fixture one, since it needs no broker. It calls the config builder directly with a prefix "ha", a base topic "p/l" and four rows built with the tag-row helper. That needs the discovery header, the host-rows helper and the areas header for the kinds. The rows cover four cases. The first is a word with scale 0.1 and unit rpm that should become a number. Its min and max should be -3276.8 and 3276.7, the signed 16-bit range scaled. It should have step 0.1 and a command topic ending in /set. The second is a word with unit bar that should become a sensor with state_class measurement, the unchanged topic p/l/t.1 as its state topic, and no command topic. The third is a bit that should become a switch with state_on "1" and no unit. The fourth is a bit that should become a binary sensor with payload_on "1" and no command topic.

Ids are where Home Assistant is strict. So I check that t.1 becomes t_1 in the object id and the base p/l becomes p_l. "t 1" would also sanitise to t_1, and it ends up as t_1_3 with unique_id marovin_p_l_t_1_3. That is probably a suffix to keep it distinct; the test just pins the result. Each expected field is compared through json value with a null default, so a null in the table means "absent". That lets one table say both what a config has and what it must not have.

For Sparkplug I extend the birth assertions. There should be nine metrics: bdSeq, Rebirth, Link/Up (true when connected) and six counters. The last one should be "Commands/Writes failed" with alias 8, so the aliases of node metrics stay stable.

The second device metric has never been read. Its timestamp should be the time of the birth, not zero. I compare it to the wall clock with a tolerance of 60000 ms, which is loose enough not to flake on a slow machine. The underlying behaviours live in other files and may still need work. If a test fails, the fix belongs there, not in loosening these expectations.